On Linux the editor window cannot be resized from code, and it ignores the desktop's HiDPI setting, so the UI shows at 100 % on high-density screens. The X11 window should accept a new client size, with the editor laying out again at the next paint. It should also report the screen scale that desktops publish through the Xft.dpi resource, where 96 dpi counts as 1.

The X11 window header lists the window's behaviours (input, the tick, exposure with onResize at paint). It has nothing about size or scale, so the base interface's defaults apply: setSize does nothing and monitorScale returns 0. X has no per-monitor DPI. What desktops set for HiDPI is the Xft.dpi line in the server's resource database, so I read that string, divide by 96, and return 0 when the line is missing. setSize calls XResizeWindow, records the new client size, marks the whole area for update and flushes. The listener gets onResize at the next paint, as the exposure rule already says. A parent's resize does not go through setSize.

I keep the parsing in a static, noexcept xftDpiOf(const char*) so tests can exercise it without a display. A test should pin down these cases: a null string gives 0, the last matching line wins, leading whitespace is skipped, and non-numeric or non-positive values are ignored. The header comment gives the scale as read when the connection opens. I need to confirm that matches how the value is actually read.